The test helpers build a fresh machine with only the root scope and program root. Because of that, tests that call methods on built-in types such as ints, floats or strings have nothing to call. Every test machine should come with the methods of the built-in types available, while still leaving out the built-ins of the program root.

Right now freshmachine() makes a machine and calls startmachine(), and the machinetest fixture's SetUp does the same on its member vm. The comment says that gives a root scope and a program root, with no built-ins of the program root. Method tables for built-in types are probably set up by a separate opening step in the lib layer, which run paths call but these helpers skip. So tests that dispatch methods on values built with newint or newfloat hit a machine that has no such methods.

I'll include lib/open.hpp and call V4VM::openmethods right after startmachine() in both places. That keeps the two helpers consistent and still leaves out the program-root built-ins, which tests depend on being absent. I considered opening everything, but that would change what member lookups on the program root return. I'll update the comment to match. A test should check that a method call on a built-in value resolves on a fresh machine, and that the program root still has no built-ins.